When clips sit in very deep folders, the classic (fallback) save dialog for the joined output cannot hold a full path, so it cannot propose or return a path beside them. The dialog should accept any path Windows allows, including the long "\\?\" form.

AskWithClassicDialog sizes its OPENFILENAMEW buffer at MAX_PATH * 4 characters. It copies the proposed output name into that buffer, truncated to the buffer size minus one, and then lets the dialog write the chosen path back into it. Dropped paths are now kept whole, however long they are, and long ones are in the "\\?\" form. So the name from ProposedOutputName can be longer than this buffer. It would then be silently cut, and a cut path names another file or none. I size the buffer for the longest path Windows has: 32767 characters in the "\\?\" form, plus the terminator, which is 32768. I put that number in a named constant with a comment, so it is not a bare number.

A vector of that size is cheap for a dialog that opens once, and the existing min() still guards the copy. The item-based dialog is the main route and takes a path of its own, so I leave it alone. A test should check that a proposed name longer than the old buffer reaches the dialog whole. A dialog test is awkward to automate, though, so this may need a manual check.